The end-to-end tests each keep a private copy of the same Windows save: the full user.ini line list with its checksum, the title.ini lines, and in some cases the check that runs save_loop once on the next start, the scan for temporary "*.ini.??????" files, and the environment setup for a scripted game run. These copies have already started to differ in small ways. Any change to the fixture has to be made in several places, and a missed copy makes one test quietly check something else. The tests should share a single definition of this fixture and these checks, and what they test should stay the same.

This full-disk test builds its own Windows save. Its `windowsSave()` returns the user.ini lines with LASTTIME set to the current time and PASSCODE2=84A, and `kWindowsTitles` holds the title.ini lines with PASSCODE2=3CE. It defines its own `nextStartProblem`, which starts RIVOD_SAVE_LOOP with `--once`, waits up to 60000 ms, and returns the combined output when the run exits abnormally or with a nonzero code. In `runGame` it fills a QProcessEnvironment by hand: offscreen platform, RIVOD_HOME, RIVOD_ANSWERS, RIVOD_TRANSCRIPT, quit after 1.5, speed 100. It also lists leftover temporary files inline with a "*.ini.??????" glob that includes hidden files. The killed-saves test has almost the same code again. The scripted-runs and activity tests have their own versions of the save, one of which takes a passcode argument and another an activity code and counter.

The problem is duplication that is starting to drift. Each copy takes its last-run time in a slightly different way: as a parameter, from a `nowText()` helper, or computed inline. One copy can change the passcode and one can change a counter. The fix I'm making is to move the fixture into a shared `windows_save.h` and the save_loop check and leftover scan into `next_start_check.h`. Per-test variations then become overrides on one builder. The other tests already move that way, calling `windowsSave(nowText(), {{"PASSCODE2", "999"}})` and `withActivity(...)`.

I could have let each test keep its literal list and share only the checksum values. I'm not doing that, because the literal list is the part that drifts, and the checksums 84A and 3CE hold only for those exact stat and title sums. Keeping one copy keeps the values and their checksums together. In this file I can drop the local save builder completely. `e2e::writeWindowsSave(home)` writes both user.ini and title.ini, and the title lines still come from `kWindowsTitles`, which this file brings in from the shared header.

For the environment I use `e2e::scriptedEnvironment(home, answers, transcript, "1.5", "100")`. It needs a look to confirm it sets the same five variables plus QT_QPA_PLATFORM=offscreen on top of the system environment. The child-process modifier that sets the file size limit and ignores SIGXFSZ still goes after it unchanged, so the file-limit path does not depend on how the environment is built. The shared `nextStartProblem` should keep the 60000 ms wait and the same failure text, because the round loop prints that text with the round number. `leftovers` has to keep the hidden-file flag, since temporary save files may start with a dot.

There are edge cases. `writeWindowsSave` must take the current time as the last run, as the removed copy did. An old LASTTIME would make the game replay an absence and change the stats, and then `saveNumber` comparisons between user.ini and title.ini would become noise. The shared header must not pull in QTemporaryDir assumptions that fail on the small tmpfs mount. The home here sits under the mount point and not under a temporary root. The other tests also need their local copies removed, and the build has to give both headers and RIVOD_SAVE_LOOP to every test target that includes them. That part of the build still needs checking.

The tests should pin down that behaviour stays the same. Every round on a full disk must leave a save that loads on the next start with no punishment and no new registration, and must leave no temporary files. The count of rounds where user.ini came from a later save than title.ini should stay reported. A fixture whose checksum is wrong would show up at once as a punished start, so the existing round assertion already covers the shared save.